When the support's anisotropy builds an ellipse strong enough to hold the swing plane at one azimuth, the precession tracker does not notice. It keeps treating those hours as ordinary precession. The console never reports that the plane has stalled or started moving again, and the figures give no stall azimuth, start time, duration or minor axis. The plot's reference line is also a straight Foucault slope, even where the ellipse bends the plane. The tracker should report stalls and their end, expose the stall figures, and keep per-swing ellipse turns so the reference can follow the law.

Right now `TPrecessionTracker::AddSwing` returns nothing. It checks the time and angle, unwraps the swing with the Foucault rate, and hands the block swing to `AddToSpans`. That function updates `FLastS`, `FLastSettling` and the swing count, adds the swing to every span, and pushes only time and unwrapped angle onto `FPlot`. Nothing in this path looks at whether the unwrapped angle has stopped advancing. The minor axis on the block swing is never consulted. A stalled plane therefore goes straight into the span fits as if it were precessing slowly.

I want the tracker to own a stall watch, `FStall`, fed from `AddToSpans`. It gets the time, the unwrapped angle, the minor axis, the settling flag and the Foucault rate, and returns a change: none, stalled, or moving again. `AddSwing` passes that change back to its caller. The monitor can then write a "stalled" line and a "moving again" line to the event log at the moment the state flips. I prefer returning the change over having the caller poll `Stalled()` and compare with the last value itself. The watch already knows when it crossed, so the edge is reported once and in one place.

The Foucault rate is needed by both the unwrapper and the watch, so I compute it once in `AddSwing`. The other `AddSwing`, which takes a time, angle and Airy rate, has no latitude. It passes `UnknownFigure` as the rate, and the watch must cope with an unknown expected rate. That overload now puts the Airy rate on the swing sample before unwrapping, instead of patching it onto the block afterwards. The unwrapper then has it for the Airy turn it computes. That overload discards the returned change. `Start` must also reset `FStall`, alongside the unwrapper and plot, or a stall would survive a new talk session.

For the plot, each point now also carries the swing's Airy turn and its support cos and sin turns, stored as floats to keep the deque small. With these the window can draw the reference as Foucault's rate plus the ellipse terms times their turns, so it bends where the ellipse turns the plane. This needs `Fill` to publish usable `EllipseTerms`.

In `Fill` I change the order to since-talk first, then 1h, 6h and 24h. The since-talk ellipse terms then serve as a prior for the shorter spans, whose ellipse may barely vary and so fit poorly alone. The prior is taken only when the since-talk figures are published and the terms are known. Otherwise the shorter spans get a null prior. The array index still follows the span constant, so the order of the output is unchanged. The stall figures come last. Azimuth, start, hours since the start up to `FLastS`, and minor axis are filled only while stalled, and otherwise set to `UnknownFigure`. The monitor must also now pass `AxisResolutionMm` into `Fill`.

Tests should pin down four things. `Start` must clear a running stall. The stalled and moving-again changes must each be returned exactly once at their crossings. The stall figures must read unknown when not stalled. The shorter spans must receive the since-talk terms as a prior only once those are published. A simulated pendulum with anisotropy should also show one stall at the azimuth where the plane ends up.